The X11 surface source doesn't match the project's formatting style. There is a stray extra blank line after the header include, and the XCreateImage call in X11Surface::create is wrapped in a way the formatter would not produce. Bring it into line so format checks pass and later diffs stay clean.

The file currently has two blank lines between the X11Surface.h include and the standard headers, where one is expected. In X11Surface::create, the XCreateImage call that initializes image breaks its argument list after unsigned(width) and aligns the continuation under the opening parenthesis. The likely cause is that this was hand-formatted, or formatted under older settings, rather than run through the current configuration. With the wider column limit, the whole call fits on one continuation line if the break comes right after the assignment's equals sign. This is purely whitespace. The arguments, the depth and width casts, the 32-bit pad, and the null checks all stay the same.

I would rather run the project's formatter over this file than adjust it by hand, so the output matches what a format check produces. Other files may be reformatted in the same pass. No behavioral test applies. The useful check is that the formatter's dry run reports no changes for this file, and that it still compiles.